This sound-encoding source file does not follow the project's brace and line-length style. The namespace openings put braces on the same line, the VorbisEncoder constructor is crammed onto one line, and the Vorbis start-up check runs past the usual width. The file should be reformatted to match the house style so it reads consistently and formatter runs stay quiet. Behaviour must not change.

This is a formatting-only pass. Right now the namespace declarations for zdtools::sound and the anonymous namespace put their opening braces on the same line. Function bodies such as putU16 already put the brace on its own line. The VorbisEncoder constructor calls vorbis_info_init and vorbis_comment_init inside a one-line body, while the destructor just below uses a full multi-line body. In encodeOgg, the condition that checks vorbis_analysis_init and vorbis_block_init is one long line. I'll put the namespace braces on their own lines, expand the constructor so each init call sits on its own line, and break the long condition after the || operator with the second call indented under the first.

The call order and the error paths must stay exactly as they are. info is still initialised before comment. The two return values are still compared against zero. The same runtime_error text is still thrown. Short-circuit evaluation is unaffected by the line break. Other files may be reformatted in the same sweep, and I should probably check that they come out consistently. Existing encoding tests should pass unchanged, since no behaviour moves.